The FetchLatestNews declaration in the news client header wraps its parameters differently from its neighbour FetchNewsList, and the matching Post call in the implementation wraps its field list unevenly. I want both laid out consistently so the declarations read alike and future diffs stay clean.

Right now FetchLatestNews breaks its parameter list after productCode, so productType falls onto the second line. FetchNewsList, the declaration just above it, keeps productType on the first line and starts the second with newsTarget. The two signatures take the same leading parameters, so they should wrap the same way. I want FetchLatestNews to match FetchNewsList. Nothing about the signature itself changes: the types, names, order and reference outputs stay exactly as they are, and so does the comment above it. FetchNewsDetails has the older wrapping too, but it carries an extra newsId, so I am leaving it for now rather than widening the edit.

In the implementation, the Post call to getlastnews.php spreads its brace-initialised fields unevenly. I am reflowing it so the first line carries as many fields as fit, ending with conttype, and newstarget goes onto the continuation. This is whitespace only. No test should change behaviour; the existing build and tests just need to pass as before.